A large batch insertion into the event store cannot be interrupted today. Once a batch starts, a user cancelling the load has to wait for it to finish. The batch should stop promptly when interrupted and leave the store exactly as it was before the batch began.

Right now the operation list that declares the store's interface gives insert_batch a single parameter, the vector of events. Nothing in that signature lets a caller ask the store to stop, and no interrupt can reach the store's loops. So the fix starts at the interface. I am adding a platform::Interrupt pointer to the insert_batch entry in the X-macro. The interface is generated from that entry, so every implementation must gain the parameter to match. This beats checking between separate calls, because a single batch can be huge, and a partial result would break the all-or-nothing promise.

MemoryEventStore's override takes the pointer with a default of null. EventContext::new_events forwards it, also defaulting to null, which means current callers probably still compile. The memory store has to poll the interrupt in every phase. When it fires, the store takes the batch back and reports platform::interrupted() at position 0. An out-of-memory failure partway through needs the same rollback, and that calls for undo helpers on the entity entries that allocate nothing. Tests should inject allocation failures and interrupts at each point. They should then compare every observable answer of a filled store against its state before the batch.